Headless mode currently spins up a dedicated reader thread just to read request lines from the input descriptor, then hands each line to the main thread. We are moving I/O off ad-hoc threads, so this extra thread should go. Input should be read and served on the main thread itself, and requests should behave the same way they do now. That means lines split across reads, a final line with no line feed, and the refusal of over-long lines all keep working. The driver should still stop only after input ends and every owed reply is written.

Right now `serve` starts a `std::thread` that loops on `::read` with a 64 KiB buffer and retries on EINTR. It keeps a local `pending` string and a `skipping` flag, and it posts each complete line to `main_thread_` as a copied substring. When a line grows past `commands::kMaxRequestBytes` it stops collecting it and later posts a too-large refusal. On EOF or error it posts either the refusal or the leftover partial line, then a closure that sets `input_closed_` and calls `maybe_finish`. The main thread runs, and `serve` joins the reader afterwards. So every line crosses threads, and the whole arrangement exists only because `read` blocks.

I want the main loop to watch the descriptor and call back into the driver when there is something to read. `serve` then becomes a call to `main_thread_.run(fd, ...)` with a callback that returns whether to keep watching. That overload has to exist on `QueueMainThread`, or be added there, and its exact contract still needs checking. Once the thread is gone, the local state has to move into members. `pending_input_` holds the part of the input after its last line feed, and `skipping_line_` marks a line that is being skipped. The reader body splits into three parts. `read_input` does one read and handles the complete lines. `end_input` flushes what is left and marks input closed. `refuse_too_large` replies directly instead of posting. Because handling now happens on the same thread, I can pass `handle_line` a `string_view` into `pending_input_` instead of copying each line. That only holds as long as `handle_line` never touches the input buffer, which is probably the case.

Each readiness callback does a single read, retrying only on EINTR. EAGAIN returns true so the loop keeps watching, which matters if the descriptor is non-blocking or the wakeup was spurious. A return of zero or an error goes to `end_input` and returns false. The over-long rule stays the same: after the complete lines are erased, a remainder larger than `kMaxRequestBytes` sets `skipping_line_` and clears the buffer. The next line feed then yields exactly one refusal, and EOF while skipping also yields one. `maybe_finish` still decides when to quit, since replies may still be owed when input closes. The `<thread>` include goes away, and the header comment on `serve` needs rewording.

Tests should pin down several cases. A request split across two reads is handled once. A final line with no line feed is still served at EOF. An over-long line produces a single refusal whether it ends in a line feed or at EOF, and the lines after it are still handled. And `serve` returns only after all owed replies are written, even when input closes first.